The test that checks where a .NET (mono) Godot build keeps its program works out the expected subfolder from the download asset's name, the same way the lookup probably does. A wrong derivation would then pass unnoticed. The test should state the real folder-and-program layout of each build literally, so it checks actual release layouts.

Right now `TheProgramIsFoundWhereItsBuildKeepsIt` builds the expected path as the install folder, then `asset.chopped(4)` (the asset name with its last four characters, presumably ".zip", cut off), then the program name. `ProgramLookup::find` probably derives the subfolder the same way. If so, the test only restates the implementation. A mistake in how the subfolder is derived, such as the underscore in "x11_64" versus the dot in "x11.64", or a change to what `assetName` returns, would shift both sides together and go unnoticed.

I want each row to carry the whole relative path as the release archive lays it out: "Godot_v3.5.3-stable_mono_x11_64/Godot_v3.5.3-stable_mono_x11.64" for 3 and "Godot_v4.3-stable_mono_linux_x86_64/Godot_v4.3-stable_mono_linux.x86_64" for 4. The path then becomes just folder plus `row.program`. I still compute `asset`, because `find` takes it as an argument. The permission check that follows stays the same. If `find` turns out not to match these literal layouts, it needs a look.